With a work folder (-p), a job that fails and waits to be tried again (-b) puts its file back into the shared source folder between tries. While it waits, another file can arrive under the same name, and the next try then runs that file in its place. A waiting file also keeps its source folder open for the whole wait. A file waiting for a retry should stay claimed, be tested where it is kept, and go back to its own folder only when its job really ends. If it cannot be put back, it should stay in the work folder with a warning.

Today `failed_try` reports the failure and then calls `put_back`. With a work folder, `put_back` settles the claim, moving the file from the work folder back into the folder it came from. At the next try, `start` claims it again, moving it into the work folder once more. Meanwhile `status_of` and `test` always look at `*file.folder`, the source folder, so readiness before a retry is judged by whatever now carries the name there. In a shared drop folder that name can belong to a different file by then, and the retry would test and run that file as if it were the original.

The cleaner answer is to stop putting the file back on a failed try. `failed_try` should leave the claim on and mark the file `away`, so the walk knows that what it finds under that name is someone else's file. Every place that looks at the file should then ask where it actually is. A small `where` helper returns `claim.sub` while claimed and the source folder otherwise. `status_of` and `test` go through it. `start` claims only when `claim.on` is false, and it points `ready.path` and `ready.claimed` at the claim whenever a work folder is in use, so a retried file runs from the work folder. I considered keeping the put-back and only checking identity on re-claim, but that still lets a stranger sit under the name and turns a retry into a pass-over.

A waiting file should not hold descriptors for its whole wait, because a long retry wait over many files would pin many folders. So there is a `hold_folder` on the host. Releasing records the source folder's id in the new `JobState::folder_id`, drops `file->folder` and the job's copy of it, and closes `claim.sub`. Holding again reopens the source folder by path, taking the path from `full_path` minus the name. It accepts that folder only when the id matches and the index is not zero, so a folder swapped in meanwhile, a link included, is refused. It then reopens the work sub-folder by `claim.id` if needed. The `Host` interface gets this pure virtual, and the fake host needs a stub for it.

`put_back` now has to cope with a file whose folders were released. If the file is claimed and either has no folder or no sub handles, it first tries `hold_folder(file, true)`. If that fails, the file stays in the work folder with its record, for the next start to put back. The warning says once: "Claimed file could not be put back, kept in the work folder". The sub-folder is closed and `claim.on` cleared. Settling happens only while `claim.on` is true.

Two smaller threads go along with this. `settle_claim` gets `&file->name`, so a file put back under a numbered name (-u) is known by that name afterwards. Otherwise later steps would address the wrong entry. `finish` passes `&file->keep_ended` to `end_job`, so a file whose archive move failed is not run again until it changes. The walk and scheduler side, which calls `hold_folder` around the wait, honours `away` and counts `retried`, probably needs matching changes that I still have to check.

Tests should pin down several things. A failed try does not move the file back, and the next try runs the same claimed file even when a new file with that name lands in the source folder. Readiness for a retry is taken in the work folder. A source folder replaced during the wait is refused, and the file then stays in the work folder with the warning. A numbered put-back under -u renames the in-hand name. A kept file after a failed archive move is not run again until it changes.